Syncing to a device copies every audio file as it is, even formats the device cannot play. From the command line, users want to say which extensions the device plays, what other files should be converted to, and whether lossy sources get converted too. Then a car stereo or stick gets files it can actually use.

Today runSync builds a TSyncRequest from the command line with only the profile, template, path limit, playlist name and dry-run flag. The sync options parsing is gaining --sync-plays, --sync-convert and --sync-lossy-to-lossy. The planner is gaining Plays, Convert and LossyToLossy in TSyncOptions. Nothing carries the parsed values from the command line into request.Options yet, so the new flags would be accepted and then ignored. I set Plays only when the optional holds a value, so the profile's own list stays otherwise. LossyToLossy I copy straight across.

The convert text reaches this point as a string, so I parse it again into request.Options.Convert with ParseConversion, but only when it is non-empty. Empty means "the profile's", and TakeSyncOption already rejects an empty value there. That is why I ignore the error here: the string was already checked at parse time. A test should pin down that "--sync-convert opus:96 --sync-plays mp3" gives a plan converting a FLAC to the opus extension. It should also check that an unplayable lossy file is left out unless --sync-lossy-to-lossy is given.